Menu sizes and positions (width, height, x, y) and the width of a value field are meant to be constant integers. Today a string constant there is silently taken as 0, with no warning. The compiler should reject it with a type mismatch error. A non-constant value-field width should still be reported as needing a constant expression.

Right now OptionParser reads width, height, x and y through expressions.CompileConstantExpression, and MenuCompiler::CompileValueField reads the value-field width the same way. That call doesn't check the operand's class. A string constant gets through as the value 0 and no error is raised, so `x = "s"` compiles as though x were 0. I want one helper, declared next to CompileIntegerOrBody. It compiles a general expression into an Operand. If the operand isn't constant it reports "constant expression expected". If it is constant but not integer class it reports "type mismatch error". Both reports point at the expression's starting position. The helper then releases the operand text and rewinds the code buffer to where it was before, so it leaves no code behind. CompileIntegerOrBody is the wrong fit here because these fields allow no body at all.

Two tests should cover this. The first is a string menu option: the compile should return 2, which is probably the error count here, and the report should include the type mismatch. The second is a global variable used as a value width, compiled with KeepGoingAfterFatal. It should still produce "constant expression expected", so the non-constant case keeps being reported through the new path.